The streamed bake is covered only by timing-based tests. A stop at a random moment is checked loosely, and failures, priority and per-frame waits are barely pinned down. Several behaviours need deterministic tests. A stop at any step of a bake or store must end every helper, leave no temporary file and keep exactly the complete entries. The motion being played must bake ahead of the running one. A failed bake, whether from an answer or an exception, must be reported once and never block a wait. Other models must not attach a set that is still streaming. A dance must be refused when the model file has changed.

Today the stop test sleeps for a range of waits, deletes the model and counts the `.bake` files with an inline directory loop. It only requires that at most one entry exists. It never checks that the helpers ended or that a stopped store removed its temporary file. Nothing in the suite drives a failure, an exception, the order in which sets are baked, or a wait for a single frame. Sleeps cannot land on "after the compression" or "before the rename" reliably, so these paths go untested.

What I need is a way to reach a named point of one set's bake deterministically. I rely on the streamed bake's test hook, set with `SetStreamBakeHook`, and its points (`kStreamAtSetUp`, `kStreamAtBake`, `kStreamAtPrepare`, `kStreamAtStore`, `kStreamAtStoreStep`, `kStreamAtBuild`). I also rely on its answers `kStreamGoOn`, `kStreamStop` and `kStreamFail`, and on `RunningStreamHelpers`. On top of these I write a small `HookPlan` that can do three things at the nth time a point is reached:
- answer,
- throw `std::bad_alloc`,
- hold the helper on a condition variable until let go.

It also records, under its mutex, the order in which sets reach key preparation. The counter and the holding flag are atomics because the helper thread and the test read them concurrently. A `HookScope` installs the plan and, on scope exit, lets any held helper go before uninstalling the hook, so a failed assertion cannot leave a helper blocked forever.

The counting moves into `ListCache`. It counts entries (32-character stems with `.bake`) and temporaries (names containing `.partial-`). Whether the store really names its temporaries that way probably needs a look. The existing stop test keeps its sleeps but now also asserts, after each delete, that no helper runs and no temporary file remains.

New tests:
- **Stop at each step.** A table of stop cases pairs a set, point and occurrence with the number of entries expected. The fourth store step, which is in the trim, already counts as stored. The test loop polls `UpdateModelBake` until the point has been reached and no helper is running, then checks that the stopped set is still running.
- **Priority.** The played set's wait ends while set 0 is still running. The preparation order is {1, 0}, and the resulting keys match a blocking bake.
- **Failures.** These include a dance added later as set 2. Each case expects the failed state, that the other sets are done, a wait result of -1, and exactly one log line naming `Anim%03d`. A failure before the frames are baked must leave a non-negative baked time limit.

Edge cases get their own tests:
- **Looping motion.** Its finished keys wait for the loop to restart while the progress note is already gone.
- **Waiting for one frame.** Against a helper held before preparation, a plain motion returns once the frame is streamed. A looping one must still be waiting while the helper is held; the progress callback notices this and lets it go.
- **Attaching.** `AttachAnimation` from another model must refuse a set that is still streaming, but the base's own instance may play it.
- **Changed model file.** Adding a dance after flipping a byte of the model file must be refused with one line naming `model.pmd`, leaving two sets.
- **Set-up exception.** A throw during set-up while a dance is added must produce a single line.

Alongside these tests, the runtime must supply the guard in `AttachAnimation` and the failed state. The viewer must report failed motions once and start a pending motion only after its first frames are baked.